When I open a clip from the Open menu and type a file name that doesn't exist, the file dialog refuses it with its own message box and nothing happens. The player should accept the typed name and report that it cannot play it, the same as for any other unplayable file.

Right now defaultChooseFile calls the static QFileDialog::getOpenFileName with an FLV filter. That convenience dialog works in an existing-file mode, so a typed name that names no file gets refused with a modal message box of its own. My code never receives the name. I want the player to own that failure instead, so the user gets one consistent "cannot play" message.

The static helpers take no file mode, so I'll build a QFileDialog myself. I'll keep the same filter, set AcceptOpen, and switch the file mode to AnyFile, which lets any typed name through. On cancel I return an empty QString, as the helper did. On accept I take the first of selectedFiles() through value(0), which stays empty if the list is somehow empty. I'll add a short comment saying that accepting a missing name is on purpose. The caller's file includes QFileDialog already, probably, but that still needs a check. The test should drive the real dialog, type a missing path and press Return. It should then confirm that no QMessageBox appeared, that txtfile and the movie URL carry the typed path, and that the failure text reads "Cannot play no such clip.flv".